The OSC feedback flush costs too much when many units change at once. It can run up to thirty times a second. Today every flush builds a full state object for each changed unit and encodes a datagram for every fed value and address. It does this even when each client already has those values and nothing goes out. Under a burst of unit reports, that work repeats for nothing. I want a flush to do little work unless something actually changed for some client. Clients must still get the same addresses, types and values, and the latest value must still arrive after a full socket buffer.

Right now `AddUnitMessages` resolves the unit and asks the desk for `UnitState`, which is a JSON object. From it I read the studio, the unit name and whether the unit is current. Then, for each of the nine fed values, I build a path string and a complete OSC datagram, plus a second one under /tarnel/current/ for the current unit. `SendChanged` then compares each datagram byte for byte with the one in the client's `sent` hash, which is keyed by the path string. So every flush pays for the JSON, the path formatting and the encoding, and most of that is thrown away in the comparison.

The comparison doesn't need bytes. It only needs the value and something that identifies the address. I'll describe each fed value by its kind: flash, model, status, a switch or a setting shown as words. Switches and words also carry the setting field, so I can read the unit's StrobeData directly. Flash and model become the stored tenths divided by ten, and a switch becomes 1 or 0 when its member is non-zero. Status and words go through `CCommandDesk::StatusWord` and `SettingValueText`. These should give what `UnitState` gave, since the test still expects "4.5" and "Free", but it's worth a look at `UnitState` to confirm the conversions match. A small comparable value with a type, a number and a text takes the place of the bytes in `sent`.

For the key I'll use an integer in place of the path: the unit's serial shifted left by four bits, with the value's index in the low bits. A static_assert checks that the table fits in those four bits. The current-unit copies and /tarnel/connection get fixed keys on the two top bits. That only works if serials stay well below the top bits, which I expect but should check. I considered caching the path strings per unit instead. That would still leave the encoding and the QString hashing on every flush, so integer keys are the simpler win. The current flag comes from `CurrentUnit` on the manager, compared by pointer, rather than from the JSON.

The path and bytes are built lazily in `BytesOf`, and only when a client's stored value differs. The bytes are cached in the item, so several clients share one encoding. The path is formed from the studio letter, given -1 for the studio number when the unit has no studio, plus the unit's channel name or the current prefix. The item keeps a raw unit pointer, which is fine because items live only for one flush. `unsent` now holds the value, the bytes and the tries left. A later retry that gets through can then record the value in `sent` without decoding anything. The flush counter and the retry scheduling stay as they were.

The header needs the value, unsent and item structs, a forward declaration of StrobeData, and the hashes retyped to quint64 keys. The value type needs a defaulted equality operator. The JSON include goes, and the setting-field header comes in.

For tests, the existing feedback tests should still hold: the snapshot a new client gets, each change arriving at the right address, and a coalesced burst. Their fixed 100ms and 200ms reply windows make them depend on timing. I'll give the fixture a `RepliesUntil` that collects replies until a predicate holds or a limit passes. The snapshot test can then wait for /tarnel/connection, each change row for its expected values, and the burst test for flash reaching "7". That pins the outcome rather than how fast the flush runs.